The benchmark reports one start-to-hotkey-live figure, so a slow start gives no hint of which stage is slow. The report should also show how that time splits across its stages. It should show the image-loading time too, and none of these lines should be judged pass or fail.

The bench header has `Report`, which prints a spread against a goal and appends "ok" or "MISSED", and `ReportAgainst`, which compares with a baseline. The start-up child now also prints durations for GDI+ and the process objects, for settings, catalogue and theme, and for the window's own start. Those parts need lines in the report, but they have no sensible goal. Today the only way to print a line without a verdict is to abuse `Report` with a huge goal. The "start to every entry image shown" line already does that with 1e9, and it still prints a meaningless "ok".

I'll add a small `Inform` helper beside `Report`. It uses the same `SpreadOf` and `Format` and prints the name, the spread, a unit that defaults to "ms", and the run count, with no verdict. The icons line moves to it as well. I should check that `SpreadOf` copes with an empty sample vector, since a child that fails early may print no breakdown at all.